Opening or saving a long motion file freezes the window until the file is fully read or written. The window does not redraw, the menus do not respond, and the user has no way to tell whether it is working or how far along it is. Loads and saves should keep the window live. An operation that takes noticeable time should show its progress and offer a Cancel button. A cancelled open or save should leave everything as it was, without an error message. Closing the window during a load or save should stop the work first and then close as usual.

Right now `openPath` calls `document_.open(path)` and `save` calls `document_.save(path)` on the toolkit's thread. Each call runs to completion before FLTK sees another event. For a large file the window is frozen the whole time. The user cannot cancel, and even a close request waits until the read or write is finished.

The fix is to move the work onto a worker thread. `Document` gets start and finish pairs built on a `BackgroundJob`. The load builds its own `Motion`, so the one on screen stays untouched. The save bakes the curve on this thread through `prepareSave` and hands the worker only the baked copy to write. Once the job is done, `finishOpen` or `finishSave` runs back on the toolkit thread and adopts the result. I considered splitting `openPath` and `save` into a "start" half and an event-driven "completion" callback, but callers use the int returned by `openPath` and the bool returned by `save`. Instead, `waitFor` runs a nested loop of `Fl::wait(0.05)` until the job reports done. The window keeps drawing and answering, and the two functions keep their synchronous shape. The worker's finish hook is just `Fl::awake()`, which wakes the loop promptly. I still need to check that FLTK's threading support is enabled at startup, probably via `Fl::lock()`, so that awake behaves as intended.

I don't want a flash of a dialog for quick files. So the `ProgressBox` appears only once the job has run longer than `kProgressDelay` (0.33 seconds). After that it is updated on each pass of the loop, and its Cancel button cancels through the job's `Progress`.

The nested loop means menu commands and drops can arrive while a job is running. `open`, `openDropped`, `openPath` and `save` each return early when `working_` is set. `Document` also refuses a second job, `reread`, `save` or `open` while `busy()` is true, with a message asking the user to wait or cancel. Quitting is the awkward case. If `quit` arrives mid-job, it records `quitWhenDone_` and cancels the job through `runningJob_`, which `waitFor` sets only while it waits. When a failed open or a cancelled save unwinds, `quitIfAsked` calls `quit` again, and the usual unsaved-work question is asked then. A cancelled open or save produces no report. A save that `startSave` refuses, because the document is busy, has no motion, or the preparation fails, arrives with its reason in the result and is reported as before. I clear `working_` before reporting, and in `openPath` I also release the job first, so a reentrant command from a message box does not see a stale state.

Several other pieces have to change alongside this. The window header needs the new members and the delay constant. `Document` needs `startOpen`, `finishOpen`, `startSave` and `finishSave`, a `Pending` record, and `adopt` factored out of `open`. `Motion::load` needs to take a `Progress` pointer. I also need the progress box and the background job themselves, and edits must be refused while busy.

Tests should pin down several behaviours. The document refuses edits, undo and a second job while busy. A cancelled load leaves the motion, the file name and the history unchanged, and its result reports cancellation. A cancelled save leaves the saved state unchanged. A successful finish adopts the new motion or marks the document saved, exactly as the synchronous calls do. At the window level, the progress box must not appear for a job that ends under the delay, and a close during a job must cancel it before the window closes.